A tariff created on the tariffs admin page should bar no one, but today it does not behave that way. The page writes only the keys it shows and leaves the rest absent, so the model's defaults fill them in, for example keepcard and Switchable as "1". A free person with a telephone admitted under such a tariff, with no credit, should have every service switched on. The importer's credit notice after a call should then say the person may telephone. Without that, newly created tariffs quietly change who can use the phone.

When the tariff page saves a new slot, it writes the fields it displays: Name, Einheit, PinLen, IsEVN, MaskEVN, the base fees, VirtNST and Formulare. Keys it does not show, such as AutoBill, Kartentarif, keepcard, Pfand, Pfandedit, PhoneFree, Switchable and the two Guthaben keys, stay absent. The tariff model then applies its own defaults, which for keepcard and Switchable are "1". Probably one or more of these defaults ties telephone use to credit, so a person admitted without credit comes out barred. The page's intent is that a new tariff bars no one. So the save has to state those hidden keys as "0" explicitly whenever they are missing, rather than rely on defaults.

I prefer this to changing the model's defaults. Tariffs already on disk with absent keys may depend on today's defaults, and changing them would quietly alter existing installations. The edge case I need to handle is a slot that already carries stored hidden keys, for example Switchable=1 or a pfand, because it was once saved with an empty name. When it is named again, those stored values must stay and only the missing keys should become "0". The tariff page tests pin down both the full key list of a new tariff and this preservation. I am also splitting the restart prompt into its importer part and its workstation part, so each can be worded on its own; the combined text joins the two parts with a space.

The page tests alone only prove what lands in the settings. Here I want the end-to-end effect. The test saves tariff 20 through TTarifAdmin, reloads it, and reloads the tariff slots the way the page does after a save. It then saves a new person under "20 - Neu" with statusIndex 0 and no credit. The save must not fail, and the audit must hold exactly the three TPE1, VPE and IPE lines. Finally, TServiceSwitch::CreditNoticeCommand, fed with the ledger's PhoneAllowed for that person, must yield "SKM;<id>;T".